When the serial device cannot be opened, the messages often mislead. A node that only root may open (for example mode 0600, or group root) still gets "add yourself to group root with usermod", which does not help. Another program's UUCP lock file is not respected when we take the device: QSerialPort can treat a live program's lock as stale. An empty lock file produces a vague "in use" with no hint where to look. Errors from the system can also come out in the user's locale inside English lines. Permission and busy messages should be accurate and actionable.

Today, when `open` fails with EACCES or EPERM, `DeviceHold::acquire` always fills `p.group` from the node's gid, and `describe` turns that into "the device belongs to group X; sudo usermod -aG X $USER". That advice is only true when the group can actually read and write the node. With mode 0600, 0640, or a node owned by group root, joining the group gets the user nowhere. So I record the owner (via a new `userName` that uses `getpwuid_r`, falling back to the number) and the mode masked to 07777. I set `group` only when the gid is not 0 and both group read and write bits (060) are set. When `group` is empty, `describe` says who may open the node. That is just root when the owner is root, otherwise "owner and root". It shows the mode as four octal digits and points to a udev rule example that gives the port to dialout. The example's path belongs in the header as a constant, next to the new `owner`, `mode` and `lockFile` fields of `PortProblem`.

The second problem is lock files. The only lock-file code now sits in `devicePortHolder`, which runs after a flock fails and only reports a holder. Nothing stops us from taking a device another program has locked with LCK..NAME. QSerialPort's own handling can treat a lock file without a program name as stale while its process still lives, so I want to decide this myself, before QSerialPort ever sees the lock. After our own flock succeeds, I check every lock file for the device. A live holder refuses, and I close the fd and report Busy with its pid. If the named process is gone, the lock is stale: I remove it and let QSerialPort write its own. If the removal fails, QSerialPort will complain. A lock that names no process also refuses, and then the message names the lock file, because the holder is unknown and the user needs somewhere to look. Our own pid is always skipped.

To share this logic, I pull out `lockFiles` and `lockFileHolder`. The folder list grows to cover /var/lock/lockdev, /etc/locks and /var/tmp. Since /var/lock is often a link to /run/lock, I canonicalise each folder and visit it once, so one file is not reported twice. Parsing keeps the ASCII form (UUCP's padded decimal, also how Qt's files begin) and adds the old four-byte binary pid. Empty or unreadable files give 0. `devicePortHolder` uses the same helpers and ignores its own process. `flockHolder` also has to skip lines naming our pid, because nested holds mean our own flock is in /proc/locks.

Messages from `strerror` follow LC_MESSAGES, but the tool's lines are English. So I render them through a C locale with `strerror_l`, created once, and fall back to plain `strerror` if `newlocale` fails.

There are edge cases. A lock naming a pid we get EPERM for still counts as alive, through `processAlive`. The 4-byte binary path only applies when the file is exactly four bytes and the ASCII parse found no positive pid. The Japanese strings need matching translation entries, and the "%1 and root" phrase is translated separately.

The tests should pin the exact stderr line for these modes: dialout 0660 (group hint), root 0600, group root 0660, and dialout 0640. The last three should give the root-only udev hint with the mode printed. These tests need root and setpriv. For lock files, one test should show a live holder's LCK..pts_N refusing without being touched. Another should show a dead pid's file removed and the open succeeding. A third should show an empty file refusing, with the file's path in the message.